The Layout page of the Options dialog shows every piece of its text in hard-coded English. This covers the page title, the group box captions, the check box and radio button labels, and the card-shadow choices. The app can run in other languages, so this page is one of the places where the interface stays in English no matter which language the user picks. Every user-visible string on this page should be translatable and should appear in the selected language. Setting keys and widget object names must not change, so that saved options and lookups by name still work.

Right now LayoutPage passes plain string literals wherever it shows text. These include the title handed to OptionsPage ("Layout"), the QGroupBox captions ("Game layout", "Cards overlapping", "Piles", "Status bar", "Card shadow", "Animation"), the labels given to BindCheck and to the local Radio helper, and the "Show Game Status Indicator" check box. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. The other option pages are getting the same treatment, and this page needs to match them.

The fix is to wrap each user-visible literal in tr(). Because LayoutPage derives from OptionsPage, which is a QWidget, tr() resolves in the LayoutPage context and the strings get their own context in the .ts files. I am changing only the display text. The first argument to BindCheck and BindRadios is a settings key such as "SpreadCards" or "NewFittingMethod", and BindCheck's third is an object name such as "cbSpreadLayout". Both have to stay as raw literals. Translating a settings key would make stored options depend on the language. Object names are probably used for lookup elsewhere. The Radio helper and BindCheck already take const QString& for text, so passing a QString from tr() needs no change to their signatures. I should still check that BindCheck's text parameter is a QString and not a const char*.

The shadow choices are the one awkward spot. They live in a const char* array that a loop walks, and that array cannot hold the QString that tr() returns. If I replace the loop with four separate calls, I lose the index-based logic: the button id and the rule that with an eight-bit display only indices 2 and up are enabled. I will keep the array and mark each entry with QT_TR_NOOP so lupdate picks it up. The actual tr(shadowNames[i]) call then happens inside the loop. Since tr() in that loop runs in the LayoutPage context, the context matches the one QT_TR_NOOP records. The card sets page does the same thing with its size names, so the two pages stay consistent.

There are edge cases. The comment above the shadow group says "No shadow" stores style 0 with shadows off. That behaviour is keyed on the button index, not on the label, so translating the label leaves it intact. Nothing on this page appears to compare displayed text, but I should check the Bind callbacks further down for any text comparison. The eight-bit enabling of the shadow buttons and of the mouse-highlight check box depends only on the eightBit flag and the index, so it is unaffected.

Beyond this file, the translation source files need regenerating so the new LayoutPage context shows up. The project's lupdate input list must include this source. Other pages are being converted in step, so the Options dialog will probably switch language as a whole.

A test should build the page with a translator installed that maps a few known strings. It should then find widgets by object name, for example "gbOverlapping", "cbShrinkTableau" and "rbSpread", and assert that their titles or text come back translated. It should also find the buttons inside "rgCardShadow" and check that the "No shadow" entry is translated while its index and its enabled state for an eight-bit machine stay unchanged. A second check should confirm that saving the page still writes the same settings keys whatever the active language is.